The print view keeps its own hard-coded table that maps each review field key to a printed heading. The review fields already carry their own labels elsewhere, so the two lists can drift apart. If a field is renamed or added, the printout may show a stale heading or a plainly title-cased key. Printed headings should come from the same place the review fields are defined.

Today print_label_for_key looks the key up in a static QHash. That hash holds twelve entries, from title and authors through the review sections such as identified_research_gaps and key_findings. Any other key goes to capitaliseWords. The labels there, like "Theories & Frameworks", duplicate what the review field definitions presumably already hold. That gives two sources of truth. I want the function to ask the review field definitions instead: if the key is in REVIEW_KEYS, call find_review_field and return its label, and otherwise title-case the key. I'm keeping the REVIEW_KEYS guard so that non-review keys never reach the lookup. That probably matters for the attachment columns, which are not printed and should simply fall through. With the table gone, the QHash include can go too.

One edge case needs a check. title, authors, year, journal, reference and summary sit in the old table. If any of them is not a review field, it now goes through capitaliseWords instead of the table. For single words like "Year" that gives the same text, but I should confirm. A test should pin down three things: each review key prints with its field label, an unknown key with underscores is title-cased, and the attachment keys fall back to title case.